When the standalone program starts with HOME unset, empty or set to a relative path, it should not write anything to disk. Today it probably still tries to, and the files can end up in the working directory or under "/". This covers the log file, the stored session, the pending Google sign-in records and the sonvella:// registration. What I want instead: the program starts as usual, a sign-in lives in memory only for that run, and the log says once why nothing is stored. A broken environment should not leave stray files in odd places.

Several parts of the standalone program build their paths from the home folder. These are the file logger, the auth session store, the Google sign-in state records and the sonvella:// scheme registration. JUCE's own user folders come from HOME as well. When HOME is empty those folders resolve under "/", so something like "/.config" could appear. When HOME is relative, paths resolve against whatever the current directory happens to be. As far as I can tell nothing checks for this before files get created, so a launch from a bare environment scatters files.

I want one check at startup: is HOME set, non-empty and absolute? Every place that writes should follow that one answer. Falling back to a temporary folder or the working directory is an option, but I reject it. It would move the same stray files somewhere else, and a session kept in such a place would be found by the wrong run or by none. So without a usable home the program skips the log file, keeps the session in memory only, remembers no sign-in state and leaves the scheme registration alone. Because a pending sign-in state cannot be kept across processes, taking one back should fail, and the test expects exactly that. The program should log one "[boot]" line naming what is skipped. I want a single line, not one warning per subsystem, and it should be logged only once per process even when the processor is made again.

The new test covers three cases in one process: HOME unset, HOME empty and HOME "relative/home". It changes into an empty working folder first. In each case it makes a processor, saves a session and notes a sign-in state. It then checks these things: there is no file logger, the session is valid in memory, the state cannot be taken back, the working folder is still empty, and "/.config" exists exactly when it existed before. After all three cases it checks that exactly one "[boot]" line was logged, with the full text, and no "[url_scheme]" line at all. At the end it restores HOME and the previous working directory so later tests are not affected.

While working on shutdown I noticed that the menu bar test reset the processor while the editor was still alive. The real wrapper never does that: it destroys the editor first, and the editor's view reads the processor's context. The test should remove and reset the editor first, check that the window still shows the menu bar, and only then drop the processor. Dropping the processor should still take the bar away.

I still need to look at each writer: the logger setup, the session save path, the sign-in state file and the URL scheme code. They must all use the shared home check rather than asking JUCE directly.